When kr7ctl refuses a picture, the error line should say why in terms that fit the actual file. Today the unknown-format message lists only BMP, JPEG, PNG, GIF and TIFF, though WebP pictures are meant to be accepted as well. A file whose contents don't match its extension, such as a PNG saved as .bmp, gets no hint of that mismatch. The command-line tool and the GUI logo page should give the same reasons. Damaged or misnamed files must still fail with the file status, as a single line from the program itself, before anything reaches the device.

Right now the command-line tool and the logo page each keep a private PictureFaultText switch over TPictureFault, and their wording has drifted apart. The CLI says "not a BMP, JPEG, PNG, GIF or TIFF picture" and never mentions WebP. The GUI's file filter leaves out TIFF and WebP. Neither version can tell the user that a file is a real picture of some other kind under the wrong extension, because a bare fault enum doesn't carry that detail.

I'm moving the text into one shared PictureFaultText helper that takes the whole TPictureResult plus the file name. Passing only the enum would lose the detail needed to report "a PNG picture named .bmp". Both callers change to use it, and the logo page's filter gains *.tif, *.tiff and *.webp. I'm not patching each switch separately, since that is how the two copies drifted in the first place. What still needs a look is how the loader tells a misnamed file apart from a damaged one. That information probably has to be on TPictureResult already or be added there.

The test in this file has to pin the exact messages. The short.bin case now expects the list ending in "TIFF or WebP". I build a real 64×64 PNG with QImage, then check two variants: its first half saved as half.png must give "the picture is truncated or damaged", and its full bytes saved as png.bmp must give "a PNG picture named .bmp". Both runs go through "clear" with a port, so the final empty pty.Take() also shows that no clear went out before a bad file. The test needs <tuple>.